Sorting the rank scores waits until the seasonal search and any cycle removal are finished, so on series short enough it adds to the time before the change search begins. That sorting should overlap the seasonal search wherever another thread is free to do it. The results must stay bit-identical on any number of workers, whether or not a cycle is removed.

Today detect_stages standardises the values, searches for a seasonal period, removes the cycle if it finds one, and only then builds ScoredSeries from the final values through made_on_pool. The rank sort depends only on the values, and those change only when a cycle is actually removed. So I can start the sort early on a SideTask from a copy of the values. I do this only when searches_run_beside(n) holds and a side task would really run beside the caller. I am adding side_tasks_run_beside() for that check, because a held task would just run inline at join and gain nothing. When a cycle is removed, the early work is useless. That needs a SideTask::cancel() that never runs held work, waits for work already begun, and swallows any out-of-memory error it threw. After that, join() does nothing, and the ranks are built from the new values as before. The profiling tool should do the same thing so its stage times stay honest.

The risk is a different answer depending on the pool, or depending on which path built the ranks. This test runs a seasonal series at lengths 1200 and 6000, once with a shift inside the series and once with the shift at 1e9, which is past the end. It asserts that a seasonal period is found, then compares 1, 2 and 3 workers against the default run. The change positions, the period, the unit bits, and each p-value and kind must all match. A separate SideTask test should pin down what cancel guarantees.